The synchronisation engine cannot drive the window's own displays through the user-interface interface. Queued popups, the progress window or gauge, the pause state, enabling and disabling of run commands, history updates and task-list repaints all need a way in. Whether the main window is visible must also be asked. Other front ends without these displays must keep working untouched.

Today the UserInterface abstraction offers only generic hooks, such as ProcessPendingEvents and RunOnMainThread. The engine code being moved out of the window, like the history recording in the run report and the run driver that disables run commands, has no way to tell the window that HistoryList grew, that a record's path, size or time changed, that a popup was queued, or that the pause state flipped. StartHistoryEntry, for instance, has to ask the view to append a row and select it unless the run came from the history. I will add one notification per event. Each one is a virtual with an empty default body, not a pure virtual, so a console or test front end needs no stubs. MainWindowVisible defaults to false because a front end with no window has none showing.

These hooks run on the main thread. Callers reach them through OnMainThread, as the history functions do. The window implementation still needs overrides that repaint, select the new row, and update captions and pictures. A test should check that a recording fake UserInterface gets HistoryAppended(true) for a run started by hand and HistoryAppended(false) for a run started from the history. It should also check that HistoryChanged fires after FinishHistoryEntry.